Writing the overlay capture can overflow a stack. The capture is also written from the emulation thread, which may be running on a guest thread's fiber whose stack is small. Reading the existing file puts a 64 KiB buffer on the stack. The background preserve-writer thread is also started without the project's shared thread-start path that other helper threads are moving to. Both should avoid large stack use and start the same way as the project's other threads.

Right now read_file opens the path with fopen and loops fread into a `char buffer[65536]` on the stack, appending each chunk to `out`. That is fine on a normal thread stack. But write_capture's caller can run on the emulation thread while it sits on a guest fiber, and 64 KiB there risks overflowing the stack. The project already has regular_file_read in platform/regular_file.h. The TOML reader is switching to it in the same change, so I will use it too. I pass SIZE_MAX as the limit so no size cap applies, and nullptr for the error text, because read_file only reports true or false. One difference needs checking: regular_file_read probably refuses anything that is not a regular file, which fopen did not. For a capture path that is acceptable. I also add a comment explaining why read_file avoids a stack buffer, so the chunk loop does not come back.

The preserve writer is currently started with std::thread. I switch it to psx_thread_start to match the other writers and the workers, keeping the same lambda and the existing try/catch. That assumes it still throws std::system_error when a thread cannot be created, which the phase sampler's catch also relies on. A test should read back a capture larger than 64 KiB and get identical bytes, and should get false for a missing file.